The session configuration exposes settings that do nothing. An ephemeral configuration behaves exactly like the default one apart from turning off the URL cache, as the class comment itself admits. The discretionary and launch-events flags are only stored, and nothing ever acts on them. URLSession also offers a getter for the background jobs directory that is not needed. These dead knobs mislead callers into thinking they change behaviour. The wanted outcome is a smaller public surface that offers only settings the layer actually honours.

Today URLSessionConfiguration has three factories. ephemeralSessionConfiguration sets ephemeral_ to true and usesURLCache_ to false, and that is all it does. The header comment admits that ephemeral and default sessions behave alike. isDiscretionary and sessionSendsLaunchEvents come with setters, but their own comment says they are only recorded and that nothing schedules or launches based on them. URLSession::backgroundJobsDirectory just forwards to BackgroundJobStore::directory, and setBackgroundJobsDirectory is what callers actually need.

One option is to make ephemeral mean something, for example an in-memory cache or cookie store. But this layer keeps neither a cache nor cookies, so there is nothing to make ephemeral. Keeping the flags as documented no-ops is the current state, and it is misleading. So I remove ephemeralSessionConfiguration, isEphemeral, ephemeral_, the discretionary and launch-events accessors and their fields, and the directory getter. I also drop the sentence in the class comment that talks about ephemeral sessions. Callers who want the cache off can still call setUsesURLCache(false) on a default configuration, which gives the same observable configuration the ephemeral factory produced. The timeouts, headers, cache policy, usesURLCache and maximumResponseSize keep their defaults.

Other code needs checking. Any caller of these accessors, such as tests, sample code or the URLSession implementation reading isEphemeral, probably exists and has to be updated or dropped. Any code that reads backgroundJobsDirectory needs to switch to BackgroundJobStore::directory if it is internal, or be removed. I should also check that the URLSession header declaration of backgroundJobsDirectory goes along with its definition. For tests, I pin down that a default configuration still reports usesURLCache true and kDefaultMaximumResponseSize. I also check that background configurations still carry their identifier and report isBackground. Tests that covered the removed API get deleted rather than rewritten.